The clash cache only remembers the data file names of lists a conversion reads. The list it writes is left out, so the next conversion has to open and scan that list again, though it is usually the one checked first. I want the written list's names kept too, in a way that still notices if the list changes later. Damaged or unusable caches must still give the same warnings as no cache. A symbolic link at the cache's place must not be followed: the cache is replaced, and the file the link names stays untouched.

Today each cache entry holds a list's name, the eight numbers of its identity and its data file names. Find serves an entry only while SameFileStatus holds between the stored identity and the list as it is now, and Put keeps a list only once Settled says its status is old enough to trust. That rule suits lists the conversion only read. It shuts out the output list, whose status was set a moment ago, so out.sdb never reaches the cache and the next conversion scans it again.

I plan to keep the written list under a stricter rule instead of the settling one. Each entry gets a tenth identity field saying whether the conversion that wrote the cache also wrote that list. A written entry serves only if the file status matches and the stored changeCounter is still the list's. The status alone could probably miss a rewrite within the same timestamp tick, which is why the counter is needed. NeedsCounter lets the caller tell when the counter has to be read at all. Entries for lists that were only read keep the old rule. Because the entry line has a new shape, the format version goes up, probably to 2. An older file then counts as unusable and is rebuilt, and no line is misread.

The cache reader also opens its file with O_NOFOLLOW, so a link at the cache's name reads as unusable rather than missing. The rewrite goes through AtomicFile, which renames over the name. That should replace the link and leave its target alone, and the test has to confirm it. In AtomicFile I also want temporary files that a dead writer left behind removed. The rule is only names of the right shape, only regular files, and only ones whose flock can be taken at once. A link or a file another writer still holds stays. The log gets the same check: a link at its place must not be appended to.

The tests here need adjusting. ADamagedOrUnusableCacheGivesTheSameWarningsAsNone currently expects the rebuilt cache to equal the good one byte for byte. Every conversion now rewrites the out.sdb line, so I compare only the text before "\nout.sdb\t", the lines of lists a to f, through a small helper. The other-version damage currently edits "\t1\t". It must now edit the new version number, so I change "\t2\t" to "\t3\t". I also add the link case: plant a link to a "victim" file at the cache's name and check four things. The warnings match the reference, the victim's text is unchanged, the cache is no longer a link, and the other lists are rebuilt.

Finally, a new test has to prove that the written list is really served from the cache. After one conversion I change out.sdb's PLATE001 to plate003 in the cache and recompute the Sha256 digest on the end line over the bytes before it, so the file stays valid. Then I convert to another output, lists/next.sdb. Only the cache can produce the warning that out.sdb also has records with the data file name plate003.